When a statement in a Firebird transaction has to wait for a key that another transaction holds, and the holder then gives the key up, the statement completes normally. A later statement in the same transaction may then hit a key that is already committed and fail at once. That failure has to be reported as the plain error it is: a statement error with native code 335544665, with no wording that suggests it came after a wait. This must hold whether the later statement is a new query or the same prepared one, run again. Otherwise callers misread a simple key clash as lock trouble.

The driver reports lock conflicts differently from ordinary statement errors. A wait for a lock that ends in failure gets its own classification and an "after waiting" phrase in the driver text. My worry is that this is decided from a record that a wait happened, and that the record is kept per transaction or per prepared statement instead of per execution. If it is never cleared when a wait ends in success, the next immediate failure in the same transaction could inherit it. A plain unique-key violation would then be described as a lock that was lost after waiting. I still need to look at where the driver sets and clears that state, and make sure it is reset at the start of each execution, or as soon as the waiting call returns successfully.

The test has to produce a real wait that then goes through, not an imitation of one. I use a connection with TLT=3, so the transaction waits for locks, and prepare an insert into T. A helper thread opens its own keeper connection, holds key 2 with an uncommitted insert, and releases a semaphore. It then polls MON$STATEMENTS through a separate monitor connection until it sees an INSERT INTO T statement in state 1, meaning the statement is waiting. At that point it rolls back. The polling is bounded at 300 tries with a 20 ms pause between them, and the main thread waits at most 30000 ms for the semaphore and for the thread. I check that the thread actually saw the wait, so the test cannot pass without having waited. Before that check, the insert of key 2 has to succeed.

Next, in the same transaction, I insert key 1, which is already committed, so it fails immediately. I check native code 335544665, type StatementError, and that the driver text does not contain "after waiting". The transaction must still commit afterwards.

Two data rows matter. In the first, the later statement is a separately prepared query. In the second, the same prepared statement is executed again. Leftover state could sit on the statement handle or on the transaction, and one case alone would miss half of that. The insert text includes Cyrillic values over a WIN1251 connection, in line with the neighbouring tests. I also add the QSemaphore include.